When the extraction list runs Ratio or QRatio over a large prepared table, it scores every choice one at a time through the general scalar path. Short queries, up to 64 bytes, could compare several choices at once and skip choices whose length already rules them out. I want these scorers to be faster on big tables, with exactly the same scores and results as now.

Today parallel_list gives each range of the table its own ScoreScratch and BestK heap. It calls score_bytes on every item with the current shared threshold, offers each surviving score to the heap, and raises the threshold once the heap is full. The profile already records pm_ready when the query fits a 64-bit pattern mask. For Ratio and QRatio in that case, the new ratio_run helper in the profile header scores choices in batches through lcs_lanes and drops choices on length alone. It also reads the threshold again for each choice and each batch. So parallel_list only has to route to it when profile.pm_ready is set and the selector is Ratio or QRatio. Every other scorer, and any query that is not pm_ready, stays on the score_bytes loop.

I factor the offer-and-raise logic into one keep lambda so both paths feed the heap the same way. The view callback always returns true here, because table items have no usable flag. compute_row, by contrast, checks usable. The threshold getter reads threshold.load() lazily, so raises made by other ranges still prune. Tests should check that lane results match the scalar results for Ratio and QRatio: empty choices under QRatio, cutoffs of 0, cutoffs near 100, tight k, and queries of exactly 64 and 65 bytes.